Today a search in the main window holds the window thread: the handler runs the query and only returns once the rows are in, and the names warm-up is tied to the window. Searches should be started and answered later, so the window stays responsive. Closing the window must stop any search still running.

Right now the main window owns an IndexWarmUp member built from services_.store, and cmdSearch_Click builds a SearchRun on the stack. The search lets the event loop run while it waits, and a searchRunning_ flag guards against re-entry. I want searches to go through the shared index service instead. That service hands back a job, which the window keeps in search_, and the answer arrives later in searchAnswered. Because of that, the constructor should ask the service to load names in the background, but only when services_.warmUpNames is set. indexWarm then reads namesLoaded from the service.

With an asynchronous job, the window can be destroyed while search_ is still pending. The default destructor would leave the job running and its answer callback pointing at a dead window. So the destructor has to cancel search_ if one exists. I should check that cancel also keeps the answer from being delivered to this object; passing `this` as context probably covers it. The benchmark harness now has to pump events until searchRunning turns false. A test should close the window mid-search and check that no answer reaches it. It should also check that with warm-up off, indexWarm reports true and loadNames is never called.